Deleting a purchase receipt, purchase return, sale or customer return (the CJ, CT, XS and XT documents) runs through four near-identical routines. Each reads the header, takes the goods back out of or into stock, reverses the partner's running balance and the daily or monthly totals, then deletes its rows. Because they were copied, every fix to the reversal has to be made four times, and the sign rules drift apart easily. I want one description of how each kind was booked, and deletions that undo exactly what they undo today.

Today `deleteDocumentWithReason` looks at the number's prefix and calls one of `deleteReceipt`, `deletePurchaseReturn`, `deleteSale` or `deleteCustomerReturn`. Each one reads its own header columns and walks its lines through `moveStock`, `moveGoods` and `addMovementByDay`. It then adjusts the supplier or customer balance, reverses either the purchase totals (`addDailyTotals`, `addMonthlyTotals`) or the sale totals (`addSaleTotals`), and deletes the journal, bookkeeping, goods-list, line and header rows. The bodies differ only in table and column names, in whether amounts are stored negative (returns), in the direction the stock moved, in which `MovementByDay` field gets the quantity, and in whether a prepayment or a stored profit is involved.

I'll put those differences into a constexpr table of kinds. Each entry holds the prefix, the header table and number column, the `LineTable`, and the partner, date, payable, paid and purchase-amount columns. It also holds an optional discount and profit column, the bookkeeping table, an optional prepayment column, and the flags supplier, sale and isReturn. Last come a stock sign and a pointer to the movement member. One routine then builds its select from those names, which only ever come from code. The dispatch becomes a lookup by prefix, and anything unmatched still falls through to `deletePayment`. I prefer data to a template or a virtual hierarchy because the four bodies share every step and only the names and signs vary. A table keeps the whole comparison readable on one screen.

The risk is in the signs, so I checked each kind against the old arithmetic. Returns store their amounts negative, so I flip them to positive once on read. The stock delta is the quantity with the opposite of the save's stock sign, and for sales the sold quantity moves the other way at the preset price. For the balance, I take the amount due less the amount paid and flip it when the partner is a supplier on a receipt or a customer on a return. A prepayment counts positive for suppliers and negative for customers. The whole sum is then negated. Working each case through gives the same four results as before: −((paid−payable)+prepayment) for a receipt, −(due−refund) for a purchase return, −(receivable−received)+prepayment for a sale, and due−refund for a customer return.

On the totals side, a sale's cost is payable + discount − profit, and a customer return's is due + profit, with no discount column. Both come out of one expression that uses the stock sign on the profit. The purchase amount is the receipt's payable or the return's refund, so it gets its own column. For CJ, XS and XT that column is the payable again, so the select names it twice. That should be harmless, since the row map just keeps one value. Sales still count their quantity in the line loop, and purchases still use `sumLineQuantities`, as they do now.

The deletes now use the `LineTable`'s table and number columns. I still need to check that `PurchaseReceiptLines` and the others carry `jxc_jhsp`/`j_sn`, `jxc_thsp`, `jxc_lsxssp` and `jxc_xsthsp` with `gl_djh` under those fields, and that `MovementByDay` has the members `received`, `returnedToSupplier`, `sold` and `returnedByCustomer` in the positions the old brace initialisers used. A default-constructed `MovementByDay` must also zero the other fields.

A test should delete one document of each kind after saving it. It should then check that stock, goods counts, movement by day, the partner balance, the daily and monthly or sale totals, and the returned balance change all come back to their values before the save. It should cover a receipt and a sale that used a prepayment, and a receipt with a write-off discount, so that both the monthly stock value and the sale cost recovery are exercised.